The activity decision cuts off the quiet tails of words. When a word's last frames fall below the silence level, they are coded as silence and ending the speech hangover, so they come out at the generator noise's level, about 15 dB below what was spoken. The hangover should carry those frames as speech, down to a floor of about RMS 10. Genuinely quiet frames should still end it.

Right now `ClassifyFrame` checks for silence before it checks the hangover. Any frame under `kSilenceFrameEnergy` resets `detector.hangover` to zero and returns `kSilence`, even straight after a loud speech frame. Only frames at or above the silence level can use the remaining hangover frames. So a fading word ends in silence frames, and the comfort noise replaces it at a much lower level. I will check the hangover first and give it its own lower floor: a total energy of 16000, which is RMS 10 over 160 samples. While the hangover lasts and the frame reaches that floor, the frame stays full rate. Otherwise I clear the hangover and pick silence or noise by `kSilenceFrameEnergy`, as before.

Simply dropping the silence reset is not enough, because real silence after speech would still be coded as speech for up to six frames. The floor keeps real silence quick to end the hangover. Frames that already counted as noise lie above the silence level, so I expect them to behave as before. The header comments on `hangover` and `ClassifyFrame` must describe the RMS 10 rule. The bundled-sample round-trip test's reference SNR and distortion figures need re-measuring. A unit test should pin down that a frame between RMS 10 and the silence level stays full rate during the hangover, and that a frame below RMS 10 gives silence and ends the hangover.